The supplier-code check in the purchase window test hands everything to a shared helper, `trade_test::checkPartyPicks`. A reader cannot see which inputs are typed or what a pass requires. I want this test to spell out each typed code and its expected result on its own, including focus on the add button after a match, so that a failure points straight at the input that broke.

Right now the test calls `trade_test::checkPartyPicks` with the window, a list of typed/expected pairs, the "No Supplier Found" text and the fallback "Alpha Supply, S0001". An empty expected string means no match. How the helper clears state, types, presses enter and checks the result is hidden inside it, and it is probably shared with the sale-window tests. I would rather not have this test rely on that shared code. Writing it inline also lets me state the focus expectation directly.

I will keep the same four cases in a local struct array and loop over them. Each case gets a `SCOPED_TRACE` with the typed text. Before typing I clear `f.messages` and blank the combo's edit text, so no earlier case leaks into the next. Then I call `typeInto` and `enter` on `cboCust`. When a code matches, the combo must show the expected "name, code" text and focus must land on `cmdAdd`. When nothing matches, which covers the customer code C0001 and the quote-and-dash input, the last message must be "No Supplier Found" and the combo must be back on the first supplier. I still need to check whether other tests use the helper before deciding whether it stays.